When a page passes a function (rather than a string of code) to window.setTimeout or window.setInterval, the emulated window only records that function's source text as evaluated code. Run again as a script, that text merely declares a function: it never gets called, and its closure and extra arguments are lost. So behaviour that pages defer through timers is never seen. Function timers should run the way a browser's event loop runs them once the page's scripts finish, with closure, arguments, delay order, intervals and clearTimeout/clearInterval honoured. String code should still be recorded as before.

Today setTimeout goes through WindowSetTimeout, which calls JsReportCallWithArg on argument 0 and returns the next value of windowTimerCounter. setInterval goes through JsReportingNative with argument 0. clearTimeout and clearInterval only report the call. With a string argument this works: the string lands in the evaluated code. With a function, the current test shows what happens. The evaluated code ends with "function tick() { ran = 2; };", which when run declares tick and does nothing else. The function is never invoked, the variables it closed over are gone, and the arguments after the delay are dropped. That is why the function path needs something different from the string path.

I will replace both setters with one template, WindowSetTimer, parameterised on the call name and on whether the timer repeats. I am adding kSetTimeout beside kSetInterval so both names come from constants. Non-callable first arguments keep today's behaviour exactly: report the argument, hand out an id and return. For a callable, I report the call name only when JsCallIsHooked says a hook wants it. I do not re-evaluate the source, because only the function object keeps its closure. I also do not call the function on the spot, because a browser runs timers after the page's scripts and running them inline would reorder what the page writes. Instead I convert the delay with JS::ToNumber, so a valueOf runs just as in a browser. I pack the function and the arguments after the delay into one array built with JS::NewArrayObject, so the context needs to keep a single rooted object per timer. Then I hand that to the owner's AddTimer with the id and the repeat flag.

Ordering matters in one spot. The id must be taken from windowTimerCounter only after the arguments are converted. Page code inside valueOf may itself call setTimeout, and in a browser that inner call gets the earlier id. I also skip AddTimer when there is no hooks owner or when JsRunOverBudget says the run is spent. The id is still returned, so the page sees a normal number either way.

The clearers become WindowClearTimer. It still reports the call with index -1 and returns undefined, but it now converts its argument to a number. It cancels only when the value is a whole number from 1 up to UINT32_MAX. Strings like 'zz' become NaN and fail the comparison, and fractions fail the equality with their uint32_t cast. A failed conversion returns false so the exception propagates. Both helpers end with JsContextRunning(cx), as before.

Outside this file, the context has to own the queue. It needs AddTimer with a cap on pending timers, CancelTimer, and a RunTimers that drains timers earliest-due first on its own clock, with promise jobs between calls and a call limit. A negative or NaN delay counts as zero, and the destructor must drop timer roots, releasing them off the engine thread. This file also needs js/Array.h for the array and cstdint for uint32_t and UINT32_MAX.

Tests should pin down several things. A string still goes to the evaluated code and leaves no pending timer, while a function leaves exactly one, which RunTimers then runs so that the global changes. setInterval with a string returns a numeric id and queues nothing. A function must run with its closure and the extra arguments. Timers run earliest due first and then in the order they were set, with negative and non-numeric delays treated as zero. An interval keeps coming round, interleaved with other timers, until it clears itself. clearTimeout from an earlier timer prevents a later one, and a junk id is ignored.